A FAT12 chain that points past the end of the disk (cluster above 2848, e.g. 2849 or 0xFF0) is now refused as an invalid cluster. It should be reported as a failed read, like any other read that fails, with the data before it still delivered.

Today fat_read_refusal lumps two different cases under FS_ERR_INVALID_CLUSTER. The first is a current_cluster below FAT_FIRST_CLUSTER, which would land on the root directory's last block. The second is anything above FAT_LAST_CLUSTER. The low case really is a broken chain pointing into filesystem structures. The high case is a block that does not exist: reading block cluster + 31 would fail, so the caller should see the same status as any failed read, FS_ERR_NOT_FOUND. I keep the refusal up front rather than letting the read go ahead and fail on its own. A 16-bit block number could wrap round to a block at the start of the disk, and the read would then quietly return wrong data. I split the condition in two, each with its own comment.

Tests should cover both sides. For next values 2849 and 0xFF0, the first read delivers the first cluster with FS_OK, and the next read gives FS_ERR_NOT_FOUND with end set, the buffer untouched and no controller reads. Next = 1 still ends in FS_ERR_INVALID_CLUSTER. 0 and 0xFF7 are unchanged. Callers that check for INVALID_CLUSTER past the disk probably need a look.